In the test for unusable mail servers, the expected lost-text log message is built with the case's code page number baked into it. That hides the fixed wording. I want that wording to stand on its own, with the check working exactly as it does now.

Today the test builds `lost` as "(" plus `std::to_wstring(c.page)` plus ") cannot hold every character of the body;". It then checks that this string appears in `CMailObj::LastLog()` exactly when `c.lost` is set. I want `lost` to hold only the fixed sentence, from the closing parenthesis on. The code page prefix then gets joined on at the `find` call. The searched text stays the same character for character, so the test behaves exactly as before. The other checks in the loop are untouched: the elapsed time stays under 20000 ms, "SendEmail" is present and "of the subject" is absent. The code page override is still reset to 0 after the loop.

One shortcut would be to search for the fixed sentence alone. I am not doing that, because the suffix would then match a message naming any code page. The test must still insist that the log names this case's `c.page` inside the parentheses. What the test pins down is that the lost-body message, with the exact code page, appears exactly when the case expects lost characters.